The tape path source and several neighbouring files do not match the project's formatter settings. Some signatures are broken at the wrong place, trailing comments are misaligned, and there are stray blank lines. Every edit to these files therefore drags in whitespace noise. The sources should match the formatter output exactly, with no change in behaviour.

In TapePath, design is declared on a single line that runs past the column limit. The formatter wraps it so that drive goes to a continuation line aligned under the opening parenthesis. setBlockValues and playBack are wrapped at points the formatter would not choose: playBack fits on one line, and drive belongs on the first line of setBlockValues. Nothing else in the file is touched, so the bodies stay as they are. The mismatch probably comes from earlier hand edits made without running the formatter.

The declaration of design in the header has to wrap the same way as the definition. The same pass realigns trailing comments in member lists, removes doubled blank lines, and re-wraps the SSE expressions in the mixer stage. I am running the formatter over these files rather than fixing lines by hand, so future runs leave them alone. The only check needed is that the build succeeds and the output is bit-identical. No new test is required, since only whitespace and line breaks change.